Profile commands re-read 1.dat, and that re-read restores the model that is already in use. When that happens, the panel should keep showing what it showed before, including a level the user picked while editing. It should not reset, close the model chooser, or emit panel signals. If it reset, the user's unsaved choices would be lost.

The test file for the meter state already covers the language and menus. It does not cover restoreModel being called with the model that is already current. The case matters because profile commands read 1.dat again. If restoring the same model rebuilt the panel, the level chosen through chooseMenuItem(Menu::Level, 2) would fall back to the model default. The open model chooser would close, and listeners would see needless panel signals. The fix probably belongs in restoreModel: it should return early when the model it is given matches the current one. I still need to check that path, because restoring a different model must keep rebuilding the menus.

The test builds a Rig and picks level 2, which shows "0.5Вскз". It then opens the model chooser, calls forget, and restores kZT40. After that it expects the same level text, the chooser still open, and panelSignals at zero. A check of panelSignals alone is then made with model 7: restore it once, call forget, restore it again. This shows the no-op holds for model 7 as well, not only for kZT40.